Very large RTF documents are reshaped by the reader, with paragraphs joined or cut, to keep the text box responsive. Nothing checks that this loses or reorders no text. The benchmark inputs are also broken: their RTF control words are not escaped.

Past the paragraph counts and lengths a manual has, the reader joins or cuts paragraphs so the text box stays quick. No test shows that this keeps every character in place. I want one that goes well past those limits. It will use 30000 short "pN\par" paragraphs, then 3000 repeats of "word {\b bold} " inside a single paragraph, so that a group boundary and formatting fall inside the long tail. The test compares the plain text with the expected string after turning line separators and newlines into spaces and simplifying. That way a join or a cut may change the breaks but not the characters or their order.

The benchmark builders have a related flaw. Strings like "{\rtf1\ansi" and "\par" use single backslashes in C++, so \r, \b, \f and \p become escapes or stray characters, not RTF control words. They probably time a reader fed garbage. Doubling the backslash of every control word makes the benchmarks measure real paragraphs, real fonts and real bold groups.